Several C++ files in the HID communication code and its tests are not laid out the way the project's formatter would lay them out. The mismatch shows up as noise in reviews and fails format checks. The wanted outcome is these files matching the formatter's output, with no change in behaviour.

In TCommunicationHIDInterface, the DoError call inside InternalWriteString builds its message from concatenated strings: the device's output report length, the minimum needed from uHidDevice::kMinOutputReportLength, and "nothing was written". That call is wrapped differently from what the formatter produces. The DoError definition also splits args and code onto separate lines when they fit on one. The same kind of drift is present in the Linux HID device's OpenNodeLocked and the alignment of the holders_ comment. It also appears in the test helper Uevent, in the using-declarations, which are out of sorted order, and in the wrapping in a test's case table, the headless test and the configurator dialog's message box call.

I will run the formatter rather than hand-edit, so the result matches what it enforces. Every edit is whitespace, line breaks or the order of using-declarations. No string text, condition or return value changes. The message text and its 0 code must stay byte-identical. The existing tests, unchanged in logic, should still pass, and a format check should come back clean.